A DDE poke whose rows end in a bare LF instead of CR LF is not split into rows: the whole payload becomes one row, and the LF ends up inside a cell. Such rows should be accepted as separate rows. The poke contract in the header should say so.

Today Workbook::poke converts the data to UTF-8, strips one trailing CR LF, and splits on "\r\n" only. A client that sends LF-terminated rows gets everything collapsed into the first row, with the LFs inside the cell text. The row-count and column-count checks then judge the wrong shape. I want any LF to end a row, with a CR just before it dropped, while a lone CR stays in its cell. The check-everything-before-writing rule stays: too many rows or cells still refuses the whole poke and changes nothing. I could keep the byte split and add a second split pass, but counting LFs on the QStringView and walking the lines with a small helper is simpler. That helper strips a CR only when an LF follows it, and it does both the validation pass and the write pass.

A trailing CR LF or a bare LF is dropped once. Empty data means zero rows, so the whole range gets cleared. The header comment on poke has to describe the lone-LF rule. Tests should cover LF-only rows, mixed CR LF and LF rows, a CR kept in a cell, and too many LF rows being refused with nothing changed.